Placing only the unplaced nodes of a large schematic graph is much slower than it should be. The pass reads and writes the node objects again and again, in an order that jumps across memory. It also builds per-node child lists that this mode never uses. Each single step of a short slide along the breadth axis is costly too. I want this mode to run much faster on big graphs, and it must give exactly the same positions and placed flags as today, so that existing layouts do not move.

At present `run` always calls `buildForest`, which assigns parents and then builds the flat children array, even for `LayoutUnplaced`. That mode only needs parents, input indices and breadth sizes. `placeUnplaced` then goes through the records from last to first. `placeNew` climbs the ancestor chain by asking each `ScNode` `isPlaced()`, reads the parent's position through `getPosition()`, and writes the result at once with `setPosition` and `setPlaced(true)`. `makePlacedEntry` reads the position back from the node. Per-parent bookkeeping sits in three separate arrays: `_nbPlacedChildren`, `_lastChild` and `_hasLastChild`. So almost every step touches a node object reached through a parent link, in tree order rather than node order, and that is where the cache misses come from.

My plan is to keep the whole pass in the records. `buildForest` records each node's placed flag while it is already reading the nodes in order. The three per-parent arrays become one `Spot` per record, which holds the record's position, its state, its last placed input and its count of placed inputs. `placeAvoiding` returns the point it reaches, and `placeNew` stores it in the spot. A final `writePlaced` walks the nodes in node order with prefetching and writes the positions and placed flags. This follows the way the tree layouts already write their results. The main loop also prefetches the parent spot a few records ahead. When the mode is unplaced, `buildForest` stops once parents are assigned and skips `attachOrder` entirely.

One catch: the direction rule asks the shared consumer for `getInputConnectionPoint`, and that probably depends on the consumer's position. A consumer placed earlier in this same pass would not have its position written yet. So `getPlacedNode` writes a `PlacedNow` position on first use and marks it `Told`. `writePlaced` then only sets the placed flag for `Told` nodes and does not write the position again. `PlacedBefore` nodes are left alone. Deferring `setPlaced` is harmless because the chain climb now checks spot state instead of the node flag.

Two cheaper changes to the slide loop keep the results the same. First, a blocker can only be a sibling if the parent has a placed input. Both pre-placed and newly placed children increment `nbPlacedChildren`, so when it is zero I skip loading the blocker's record. For a root parent, `hasNode` is false in both the old and new forms. Second, by its own comment `skipCrowd` lands exactly where single steps would. Trying it only after `kStepsBeforeStriding` steps therefore changes nothing, and short slides avoid its setup cost. The 4 is a tuning guess.

The placed index gets its own work alongside this. That includes a cell table in place of the map, cached run reaches invalidated by a version counter, which make `getRunEnd` non-const, and `nextFirst` keys. The header needs the new `Record::placed` field, the `Spot` struct, the new signatures and `_spots` in place of the old arrays. I still need to check that no other caller of `placeAvoiding` or `makePlacedEntry` expects the old forms.

Tests should compare final positions and placed flags with the current code on graphs that mix placed and unplaced nodes. They should cover chains of unplaced ancestors, siblings whose direction comes from a consumer placed in the same pass, root-level unplaced nodes, and crowded columns where slides run past four steps. They should also check that already-placed nodes keep their positions, and that a graph with a single record still returns early.